Chanmixer takes an input file's time units, sample interval or rate, and channel count as they come, even when they make no sense. A TUNITS of "sec" can be read as Hz, so DELTA_T 4 looks like it matches another file's 4 Hz. A zero or negative DELTA_T, or NCHAN 0, also gets through. The tool should refuse such inputs before it works out start and end times, with a clear message naming the file and the bad value, and leave stderr empty.

At the moment the two inputs' info blocks are compared on their time units and DELTA_T, and NCHAN is taken as given. Nothing checks that the units are ones the tool knows, that the interval or rate is above zero, or that there is at least one channel. A file whose units are "sec" is probably treated the same as Hz, so a 4.0 "sec" file compares as equal to a 0.25 s file read as 4 Hz, and the mix goes ahead on a wrong timebase. A DELTA_T of 0 or a negative one would wreck any time arithmetic that follows. Six channels is already refused by the info-block reader with a message of its own, so I don't need to repeat that check.

I want the checks to run per file, right after its info block is read and before "File 1 start and end times:" is printed. That way a bad file stops the run before any output exists. The units message follows the tool's usual style: the rejected token after a ">", then the allowed set, "s" or "Hz". The other messages are FATAL ERROR lines that name the file by its relative path and echo the value, for example "DELTA_T 0: it must be a number above 0" and "NCHAN 0: a ts file holds 1 to 5 channels". The value should print in a short form, so -1.0 shows as -1.

The test is table-driven over default_pair with one change per case. It uses stops_before_output with the standard answers and a single form choice. For each case it checks that the expected lines appear, that no start/end times were printed, and that stderr is empty. The six-channel case lists no expected lines. It only confirms the run still stops early.